When a mass-flow controller answers a read badly, the error text is often misleading. A Modbus exception reply shows up as "Wrong amount of data waiting" and does not name the exception. A well-formed frame from the right controller with another function code, such as a write's acknowledgement, is called "Response from wrong device". A valid reply followed by stray bytes is accepted as if nothing were wrong. Reads should fail clearly instead: name the controller's exception and what it means, report an unexpected function code as that, and treat trailing bytes as the wrong amount of data.

Today `LocateReadReply` searches backwards through everything received for the last complete frame with the expected address, function 3, byte count and CRC. Anything after that frame is ignored, which is why the port test case "a stray byte after the reply" currently expects an empty status. Anything that is not such a frame becomes one of the generic statuses. So a five-byte exception reply, `01 83 02 ...`, is reported as `StatusWrongAmount`, and a valid frame with function 4 is reported as `StatusWrongDevice`. Both statuses send whoever reads the log in the wrong direction.

The fix I want is to require that the reply ends the bytes received. Bytes in front of it are still allowed, because they are left over from an earlier exchange. Bytes behind it mean the line held more than one answer, and that should be "Wrong amount of data waiting". Checking only the tail also gives a clean order of checks. First I try a frame of the expected length, then a five-byte exception frame with function 0x83 and a good CRC. For the exception I build a status from the code and its Modbus name, with "Unknown Exception" for codes the protocol does not define. Next comes a valid frame from the controller with another function code, which gets a new `StatusUnexpectedFunction`. Only after those do the wrong-amount, CRC and wrong-device answers apply.

I could keep the backwards scan and add the exception and function checks to it. However, the scan is exactly what hides trailing noise. It would also let an old valid frame buried in the buffer win over a newer, broken one. Anchoring to the end fits what a request/response exchange actually is.

There are edge cases to keep straight. An exception frame with a bad CRC must not be named, so it stays at wrong amount. An exception preceded by noise should still be named, since the tail check allows a prefix. A frame with another function code but another device's address is still "wrong device", not "unexpected function". A write acknowledgement alone, when a read was expected, is an unexpected function. For every failed read, the port must still return the failed-read NaN bit pattern and decode nothing.

In this port test file I update the fault table. The exception case now expects "Controller 1 reported exception 2 (Illegal Data Address)", and the stray trailing byte now expects `StatusWrongAmount`. I add a test in which a scripted device answers `ReadF32` with only a write's acknowledgement, and check for `StatusUnexpectedFunction` and the NaN bits. The acknowledgement-skipping test currently sleeps 20 ms with a 20 ms reply delay. I shorten the sleep to 5 ms so that the acknowledgement is probably still arriving when the read starts. That exercises the prefix path the test is named for. For the negative-zero set point, I also want the test to pin that -0 goes out as the same frame as 0, with all four data bytes zero. Whether the writer already normalises -0 still needs a look. I also let clang-format settle the `template` line and the namespace comment spacing.

Beyond these tests, the header comment for `TReplyLocation` needs rewriting, and the frame-level test table needs new cases. Those cases cover followed-by-noise, other function, acknowledgement alone, exception behind noise, an unnamed exception and an exception with a bad CRC.